The skin index's thumbnail maker depends directly on the builder: it takes the builder's mesh resolver and calls the builder's dressed-figure drawing itself. That ties the skin index to builder code. The skin index should be able to make thumbnails without knowing how the builder finds and draws meshes, while drawing exactly the same pictures.

Right now ThumbnailMaker holds a shared_ptr to app::builder::SkinMeshResolver. It calls drawDressedFigure with that resolver and reads DressedFigure's picture, dressed, meshPackage and stop.text. In beginBatch it calls forgetCustomMeshes on the resolver when the folders digest changes. So skin_index includes dressed_figure.hpp and skin_mesh_resolver.hpp. The fit checks in skin_fit probably belong on the skin_index side as well.

My plan is to invert the dependency. The skin_index header gets a small abstract drawer with two calls, one that draws a skin at a size and one that forgets custom meshes. It returns a plain figure struct in which stop is a string. A builder-side factory, thumbnailFigures(meshes), wraps the resolver. ThumbnailReader passes thumbnailFigures(m_meshes), and the benchmarks and tests wrap their resolvers the same way. One wrapped drawer shared by several makers, as in the "Kept" benchmark, still shares one resolver, so forgetting meshes still reaches it. The existing test should still pin down that a second opening reuses the stored png and makes none.